The soak test for the converter form misses two kinds of UI bug. After Calculate, a zero result can show while the status label stays hidden, so it looks like a success. Choosing Currencies can also leave the rates caption hidden. Separately, a handler can leave the busy mouse pointer on after it returns. The soak run should flag all three, so these regressions surface instead of passing silently.

Today after_calculate bails out early on the weight path. Otherwise it only checks that Label7 mirrors Label1 in caption and visibility. So if both labels are hidden together while Text3 holds a zero, nothing complains. I'll add two checks after the weight-path return and before the Label7 comparison. The first fires when the result in Text3 has a leading number of zero and Label1 is not visible, with "Number formats" excluded because zero is probably a legitimate formatted value there. The second fires when Combo5 reads "Currencies" and Label1 is hidden. Both push onto pending_, like the existing Label7 message, so they are reported alongside it. I read the category once from Combo5.

The pointer problem is different: it isn't tied to Calculate. Any handler that sets the busy pointer could skip restoring it on an early exit. So it belongs in broken_invariants, which already runs between actions, next to the Label1 caption and handler-depth checks. Comparing the form's mouse_pointer() to MousePointer::Default is enough. A test should drive a zero result, a Currencies selection and an early-exit handler, and check that each one is reported.